The sudoku window can only be driven with the mouse. Nobody can paste a whole puzzle from the clipboard, copy the board out as text, or type and move around with the keyboard. That makes the program slow to use and unusable without a mouse.

Wanted: Ctrl+V enters a puzzle line cell by cell, but only while a puzzle is being entered. Ctrl+C copies the board as shown, in every state. Tab moves through the board, the palette and the buttons. The UI tests must be able to make these gestures on a real window and check that the commands are enabled in the right states.

The shared test helpers show the window and only wait for it to be exposed. That is enough for mouse presses and synthetic drag events sent straight to a widget. Keyboard work is different: a window-level Ctrl+V or Ctrl+C shortcut, and keys sent to whatever has focus, both need the window to be active. So the harness should activate the window and wait with qWaitForWindowActive. `ready` then means the window can take keys, not just that it is visible.

I want two new gestures. `paste` puts text on the clipboard and clicks Ctrl+V on the window, which is how a user does it. `keys` clicks each key at QApplication::focusWidget(), with an optional modifier, so a test can tab and type without knowing which widget holds focus. Sending keys to a fixed widget would skip the focus handling I want to test.

`state_mismatches` keeps one table of which named controls each state enables. The new "paste" command belongs in it, enabled only in the input column ("1000"). "copy" is enabled in every column ("1111"). Putting them there, and not in separate asserts, means each state test checks them for free, and the table matches the window's own list of command states.

Several helpers duplicate things the window or a shared support header can give. `cell_at` and the old `palette` build "pnlN_k" and "pnl0_d" names and search with findChild. Asking the window through `cell(b, k)` and `palette_tile(d)` is more direct and does not depend on name spelling, so I drop the `palette` helper. `digits` rebuilds the 81-character reading-order text from `gs_val` by hand. The support header's `board_digits` and `puzzle_text` already do that, and using them keeps the tests and the checks on one format. With that header included, the QDropEvent, memory and string includes probably come in already. That still needs a look so the file compiles on its own terms.

`offer_drop` sends a drag-enter and then a drop. A real drag also sends drag-move events between those, and a target could accept the enter but refuse the move. I'll send a move at the same point, and report failure if it isn't accepted, so the helper's path matches what the toolkit does. `tiles` gets shorter but has to keep the same two-character codes: ". " for the blank tile, "P" plus the digit for a palette look, and otherwise the first letter and the digit of names like "R005.bmp". I lose the "??" fallback for an unexpected name. It still shows up as a mismatch against the expected string, just less clearly. `expected_tiles` should accept "P" as a given look too, since a pasted puzzle can show palette tiles. It now treats any non-'.' character in `givens` as a given, so callers must pass clean puzzle text.

The tests these helpers serve should check three things. Ctrl+V in the input state fills the board just as presses or drags would, compared with `digits` and `tiles`. Ctrl+V does nothing in the other states. Ctrl+C puts the board's text on the clipboard in every state. Keyboard moves and digits typed through `keys` should land in the focused cell, and Tab should skip disabled controls. Every existing drag test has to keep passing now that a move event is part of the path.